Two failures in the binding layer need fixing. A deeply nested query or attribute path can exhaust the native stack, and today that surfaces as a SystemError (or worse) instead of a Python RecursionError. At interpreter exit, a daemon thread's forced unwind can be swallowed by catch-all handlers, which aborts the process. Both should fail cleanly.

In this file, set_native_error maps native exceptions to Python ones. It covers memory failure and restores PythonError; anything else derived from std::exception becomes a SystemError. The engine is gaining a stack-room check for deep query trees and dotted paths, and it throws StackExhausted. That is a resource limit, not an internal bug, so I map it to PyExc_RecursionError with its message. The handler has to sit before the std::exception catch, or it never fires. A test should build a deeply nested query through this binding and expect RecursionError.

add_all_or_nothing wraps add() and the rollback in catch (...), which also catches glibc's forced unwind. At exit, CPython 3.11 to 3.13 end daemon threads with pthread_exit, and swallowing that unwind aborts the process. So I rethrow ThreadExit before each catch (...). The same pattern is needed in add_nested_object, and the other binding's error mapping needs the same RecursionError mapping.